The File menu's New and Save for Print commands both open an image options dialog, and nothing checks what happens on either side of it. New should ask about unsaved changes, then clear the document on OK. It should also reset the zoom, retitle the window as a new project and forget the old project file, so a later Save asks for a path instead of overwriting the old project. Save for Print should raise the resolution to print quality and offer only raster formats. Cancel in either dialog must leave everything untouched.

The main-window tests already have a menu fixture, MainWndMenuTest, that drives commands through Run. It fakes the yes/no question through answer and fakes file requests through requests, filePath and filterIndex. Those are enough for Save and Save As, but New and Save for Print go through a modal dialog. A test cannot answer that dialog as things stand, so it would block or fall through with no control over the outcome. To cover these two commands I need a way to answer the dialog from inside the modal loop.

I plan a small subclass, MainWndDialogTest, whose Answer method queues a script on hb. The script runs once the dialog is active. It records the active window's title into a dialogs vector, so each test can check which dialog actually opened. For OK it clicks the real OK button through Item<Button>, rather than calling EndDialog with ID_OK. Clicking is the point: the dialog's own OK handler is probably where fields such as the print resolution are read back, and ending the dialog directly would skip that. For Cancel, EndDialog(ID_CANCEL) is enough. This needs the Button header in the test.

For New, the first case is "No" to the save question followed by Cancel in Image Options. The document must keep its shape and the project path must still point at old.ql4. That catches an implementation that clears too early. Then, with OK and the scale first set to 400, the document should be empty and unmodified, the scale back to 100, and the title "Quillane: New Project". The subtle part is the project path. After adding a shape and saving, the test expects exactly one request titled "Save Project As", and old.ql4 must not exist afterwards. If New keeps the old path, Save would quietly write the new content over the old project. Other files probably need a fix so New forgets that path, and that still needs a look.

For Save for Print, I start from a document at 72 dpi. After OK, the dialog title should be "Save for High-Resolution Printing" and dpi should become 300. The file request's filter must not mention svg, because a vector file has no print resolution. With filterIndex 1 and a bare name "print", the saved file should be print.png. That also pins down that the extension is appended from the chosen filter.

Cancel in the print dialog must stop before any file request. The request count should stay at one, and print2.png must not appear. Each test owns its own dialogs vector, and because the scripts are queued per run, the order of Answer and Run calls matters. I keep every Answer right before the command it is meant to answer.